The line transport's write and read calls only report success or failure as a bare yes/no. Callers cannot tell a closed line from a short write or a hang-up, so they have to guess the cause when choosing what to tell the user. Each call should report why it failed, with a short description.

Right now Transport::Write returns false both when the line is not open and when writeRaw writes fewer bytes than asked. ReadAvailable returns false both when the line is closed and when readRaw reports a negative count. There is an odd twist: with maxBytes <= 0 it returns isOpen(). Callers such as the transfer loops and DeviceLink then pick a DeviceMessage themselves, since the bool carries no cause. I want both methods to return DeviceResult<> from DeviceError.h. A closed line becomes Disconnected. A short write becomes Io, with a note like "n of m bytes written", and a negative n is clamped to 0 in that note. A read hang-up becomes Disconnected. With maxBytes <= 0 the order changes: the open check comes first, then an empty success. I choose a result type over an out-parameter or an error enum so the description can travel up to DeviceLink's own results.

Callers that only care about success can add .ok(), or go on relying on the boolean test used in the request loop. Readers that deliberately ignore the outcome should say so with a (void) cast. The transfer code should map DeviceError to a DeviceMessage in one place instead of setting messages directly. Tests should pin down four cases: Disconnected on a closed line for both calls, Io on a partial write, Disconnected on a negative read, and the maxBytes <= 0 case.